Painting a sheet is slow. A sheet writes the same few short texts, such as grades, hundreds of times in each paint, and every write shapes its text again from scratch. That shaping is wasted work and makes repaints sluggish. Each distinct text should be shaped once for each font it appears in and then reused on later writes. What appears on screen must stay the same: same position, same baseline, same colour, and nothing wrapped.

Right now EcrirePixel checks Visible, sets the pen colour, and calls painter_.drawText at the point moved down by ascent_, because Qt writes from the baseline. drawText shapes the string on every call. Since a sheet repeats a handful of grade strings many times, the cost lies in that repeated shaping rather than in drawing.

My plan is to keep a QTextLayout for each text, keyed per font. Police already sets the painter's font and caches the metrics. At that point I look up, or create, a group of layouts for painter_.font(), compared by QFont equality, and keep a pointer to it as the current group. Disposition builds a layout lazily. It has no wrapping, follows the painter's layout direction, has caching enabled, and holds a single line whose column count is the text's length. Keying on the font, not clearing the cache on every Police call, matters because the sheet probably switches between a few fonts while painting. Any text drawn before the first Police call still goes through drawText.

The tricky part is placement. QTextLayout::draw puts the top of the line at the given point, not its baseline. So I pass y + ascent_ minus the line's own ascent, which keeps the baseline where drawText used to put it. The pen colour set by Stylo should still apply, though I need to confirm that draw really honours the painter's pen. A test should check that a cached write puts the same pixels on the same baseline as a drawText call would. It should also check that switching fonts and back reuses the right group, and that writing the same string twice returns the cached layout.